On Linux, a message box the program shows while waiting for an answer does not behave like an owned modal dialog on Windows. If the user clicks the game's window, that window takes the keyboard and is treated as activated, and the box can fall behind it, so the player may lose track of an unanswered question. The box should stay in front and keep the keyboard until it is answered. A click on another of the program's windows should hand the focus straight back to the box, without that window being told it became active.

Today PlatNoteFocus forwards any focus gain as PLAT_WM_ACTIVATEAPP and PLAT_WM_ACTIVATE straight to the window's procedure. Nothing knows that a box is waiting. On Windows the owner is disabled, but here the game window simply becomes active. My plan is a per-window bModalBox flag and a new PlatMarkModalBox, called on the window thread before the box is shown. It sets the flag, pushes the hwnd onto a stack of modal boxes, and calls the backend's pfnApplyStyle. The SDL style code then sets _NET_WM_STATE_MODAL, so the window manager keeps the box in front of its owner. I don't fully trust every window manager to do that, so PlatNoteFocus also checks for itself. When a non-box window gains focus while a box is open, it raises the box through pfnRaise and returns early, without sending any activate messages. A focus loss still goes through unchanged.

To find the open box, OpenModalBox walks the stack from the newest entry. It pops entries whose window is gone, no longer flagged, not visible, or being destroyed. That keeps the stack from holding stale handles without any explicit unmark call when a box closes. Nested boxes work because the latest one still showing wins. A box gaining focus is never redirected, because of the !bModalBox check. This is why the redirect condition is written this way and not as "any window other than the top box". I also want click-through on, so the first click on a box button presses it. Tests should pin down that focusing the game window while a box is up raises the box and sends no ACTIVATE. They should also check that this stops once the box is hidden or destroyed.